The bench program does not exercise the trace comparison tools: the memories, the difference trace, two tracking markers, the peak table and ACP. We need the bench to switch them on and off, measure the acquisition rate with them enabled against the rate without them, and report how comparison redraws behave. Then regressions in the comparison path show up in benchmarks.

This header declares the bench entry points, each implemented in its own source file. Examples are AcquisitionWindow, CompareWithCli, ModalDialog in bench_modal.cpp and SilentLine in bench_silent.cpp, all in namespace tavrin::bench. None of them covers the comparison tools, so their cost on acquisition and redraw goes unmeasured. I'll follow the same pattern with a new bench_compare.cpp and three declarations. CompareToolsOn(p, on) returns bool, so the caller can skip the measurement when the tools can't be enabled. CompareToolsRate(p, without) takes the baseline Rate measured without the tools, so the comparison happens inside one function instead of being rebuilt at each call site. ReportCompareRedraw(p) reports redraw behaviour on its own.

The new source file still has to be written, added to the build, and wired into the bench driver. That probably means measuring a baseline with AcquisitionWindow, switching the tools on, measuring again, and switching them off so later steps run under unchanged conditions. A test should pin down that turning the tools on and then off leaves the program in the state it started in. It should also check that when CompareToolsOn returns false, no rate is reported.